In the hostile-input tests, "spec" means two different things. One helper pulls the problem-specification lines out of a written report. A builder function produces the expected lines, and the per-case struct fields are also named "spec". Next to gtest's own vocabulary of tests, suites and parameters, "spec" reads like a test specification rather than the five-line block the program writes about the problem. I want these helpers and fields to carry a name that plainly says "the report's header block". Assertions and results must not change.

The test file has a free function, spec_lines, that returns the slice of a report starting at FIRST_SPEC_LINE and spanning SPEC_LINES lines. If the report is shorter than that, it returns an empty vector. A second free function, spec, builds the expected five strings: total applicants, majority count, minority count, required hires, and the effect size, which defaults to "  0.500000". Three structs carry a member also called spec: Problem, the local Case inside the 32-bit hires test, and Pool. So one word names a helper, a builder and a data field. The builder and the fields also share a name, which is awkward inside aggregate initialisers like Problem{..., spec(...), ...}, where a reader has to work out which spec is meant.

I'll rename the group around the idea of a header. spec_lines becomes header_lines, the builder becomes header, and the struct members become header. The word describes what these lines are in the report, the block of echoed inputs at the top, and it doesn't collide with testing jargon. One alternative is to rename only the helper and leave the fields. That would keep the builder and the fields sharing a name, and keep the mismatch between them, so I'll do all of them together. The builder's parameters and its default d stay exactly as they are. Only the name changes, and the continuation line of its signature gets re-indented to line up with the longer name.

I'm deliberately leaving FIRST_SPEC_LINE and SPEC_LINES alone for now. They are positional constants and probably shared with other checks like is_complete. Renaming them would widen the edit beyond the naming confusion I care about. The HostileBytes case struct's spec_line field also stays. It is one expected string from that block, and its name doesn't clash with the builder. Whether any of these should follow later is a separate question that still needs a look.

The call sites are mechanical but many. They include every Problem entry in the DegenerateProblem instantiation, the two Case literals, the six Pool values, and the single-index lookups in the minority-count and tables-limit tests ([2] and [3]). They also include the .at(4) lookup in ExtremeEffectSize and the count over the header in HostileBytes. A missed one won't compile, because the old identifiers will no longer exist. That makes the compiler the check that the rename is complete in this file.

Alongside this, the dialog test still writes its report to a file called "spec.txt" in ProblemSpecificationShowsTheDerivedMinorityCount. To keep the vocabulary consistent, that output file becomes "problem.txt", which matches the "PROBLEM SPECIFICATION" caption that test asserts at line 14. The file is created and read within the same test, so changing both occurrences together keeps it self-contained.

There is no behaviour to pin down with a new test. The point is that every existing expectation stays byte-for-byte identical: the field widths, the "*******" overflow markers, the "Inf" and "-Inf" renderings, and the default effect size string. I'll rebuild and run the whole suite. The parameterised test names come from each struct's name field, not from the renamed member, so the reported test names should also stay the same.